Today the simulated controller keeps every set-feature request it receives, with no limit. A test can inspect them, but nothing reads them when the simulator drives a real program. A streaming view sends dozens of requests a second, so a long simulated run keeps growing memory for nothing. When the simulator is set up from its config file, it should keep requests only when the run asks for a request log. The counters should still count either way.

SimController::setFeature always pushes each request onto setFeatureLog_, and setFeatureLog() hands them back. Tests that describe their device in code rely on that, so the SimConfig default should stay "keep" (keepRequestLog = true). Only the path that builds a config from "ctrlsim.conf" switches it off. loadSimConfig is the right place for that. I'll turn the log on there only when SIM_REQUEST_LOG has a value, because that key names the file the command-line twin writes the requests to. Without it nobody reads them. I prefer this to a size cap or ring buffer: a capped log would still throw away requests that tests expect to see in full.

In setFeature, the push_back becomes conditional. The counters stay outside that condition so they count either way. The setFeatureLog() comment should say the log is empty unless the description keeps it. For the config-file tests, I'll check that a missing file gives keepRequestLog false, and add SIM_REQUEST_LOG to the every-key test to check it reads as true. The transport tests can take a parameterised case that streams frames both ways. Each time it checks that the counters match, and that the log either holds every frame or stays empty.